This file's layout no longer matches the project's updated formatter style, which allows longer lines and puts short function bodies on one line. Running the formatter rewrites it, so a format check would fail and unrelated diffs would pick up noise. Bring the file in line without changing behaviour.

The code still follows the narrower wrapping the formatter used to produce. `defaultHelpFile` spreads a one-statement body over separate brace lines. The "no display to show windows on" message in `displayProblem` is a single `QStringLiteral` spread across two adjacent string literals, aligned under the opening parenthesis. Under the new settings, the formatter joins the short function onto one line. It breaks the long literal right after `QStringLiteral(` and indents both string pieces beneath it. I apply exactly that output rather than rewording or merging the literals by hand, so the next formatter run leaves the file alone.

Nothing changes in behaviour. The two literals still concatenate to the same message text. The help path is still the application directory plus "/help/TESSERA16.qhc". `configureApplication` and the local-display regular expression are untouched. Other files need the same reflow, and all of them should be done together. No new unit test is needed. What must hold is that a format check reports no differences and the existing tests that exercise the display check and the help file still pass unchanged.